Console output, notes and the progress indicator currently go through process-wide state. A run's printing, including held notes and the following of console lines, lives outside the run, so tests and the fuzzer cannot give each run its own printer. The run's context should carry the printer it writes through, so every piece of printing is tied to an explicit owner that callers hand in.

Today RunContext holds only the figure format, the trial state and the record. Printing reaches global functions: write_note, write_failure, release_held_notes, and follow_console_lines at the start of run_benchmark. The driver, the fuzzer and the tests all build a RunContext with no arguments. I am moving that state into a ConsolePrinter owned by whoever starts the run: run_program in the driver, a local in the fuzzer, and the fixture in the tests. RunContext keeps a reference to it through an explicit constructor. A reference rather than a pointer or an owned member means a context cannot exist without a printer, and several contexts in one test can share the fixture's printer.

Because the constructor takes a printer, every place that constructs a RunContext has to change. In this test file that is the fixture member and the fresh and second locals. I assume the FakePlatformTest fixture now provides a printer member; that still needs a check. Functions such as check_free_space, write_report_file and copy_report take the printer as an argument. Tests should confirm that console and diagnostics text is unchanged, for example the free-space error and the notes about late copies on HL.